A second launch of Plumet can be lost when it meets an instance that is dying. That instance may close the connection without a word, or accept it and never answer. The launch should neither end silently nor bring the old instance back. It should keep asking, start on its own once the name is free, and report clearly when the name never frees. Separately, the proxy typed into the preferences should reach the client, and the preferences should say which proxy, if any, is in use.

Today `InstanceChannel::claim` gives back a bare yes or no. The shutdown test launches a second channel with `claim(2000, 10000)` on a thread and sleeps a fixed 400 ms. It expects no answer yet, and once the first instance is destroyed it expects the answer "started". That covers only an instance that answers "quitting". It says nothing about a socket that is aborted as soon as it connects, or one that is accepted and left unanswered. With a boolean, "someone holds the name but never replied" looks the same as "another instance took the request". So a launch in that spot would probably just exit, and the user's start would vanish.

I want `claim` to return an enumeration, `InstanceChannel::Claim`. `Running` means this launch now owns the channel. A separate `Unanswered` means the name stayed taken and nobody ever answered within the limits. That way the caller can say so instead of quitting silently. A closed connection or an empty read must count as "ask again", not as "handed off". The reopen must only follow a real reply, so `reopenRequested` on a quitting instance stays at zero. I am keeping the two-number signature. In the tests the first number is probably the per-attempt wait and the second the overall limit. The silent case uses `claim(100, 300)` so it finishes quickly.

The fixed 400 ms sleep is a guess about timing. I would rather have the first instance emit `laterLaunchTurnedAway` each time it answers "quitting". Then the test waits until that has happened at least twice before it destroys the instance. The new test does the same with a bare `QLocalServer` that aborts each pending connection: it waits for two closed connections, then drops the server, and expects `Running`. For the second half, a server holds every socket it accepts and never writes. The launch must come back with `Unanswered`, and `held` must be non-empty, which proves the connection really was accepted rather than refused. I call `removeServer` before each `listen` so a stale socket file from the earlier half cannot get in the way.

For the proxy, the preferences test edits the host and port fields, sends `editingFinished`, and checks the status label text. It then reads the client's proxy address. The setting is applied in the background while holding `weibo::curl_lock`, so the test must read `getProxyServerIp`/`getProxyServerPort` under that same lock and poll with `waitUntil` instead of asserting right away. Clearing the host has to remove the stored `ProxyHost` value, leave the client without a proxy host (the string starts with ':'), and bring the label back to the "no proxy" text. The edge case is a port that is still set while the host is empty: that must mean no proxy, not half of one.

The shell tests also reach straight into `MyWindowController` through `tabView()`, `timelineComment()` and `timelineMention()`. Keeping those accessors public only for tests widens the window's interface, and `TabView` now lives under `widgets/`. I will look the parts up by object name through a small `testsupport::part<T>` helper in `WindowParts.h`. That means each of those widgets needs a stable object name, and the other suites that used the accessors must switch over too. The refresh suite's `hintView` and `timelineComment` are two of those.

What the tests should pin down: a closing instance and a quitting instance both end in `Running` once the name is free, an instance that never answers ends in `Unanswered` within its limit, no reopen is sent to a dying instance, and the proxy round-trips through settings, client and label in both directions.